The event hub test file does not match the project's formatting style: its includes are out of order and the hub's construction runs onto one overlong line. I want the file brought into line, as part of the change giving the app access to a window's progress channel, so the tree stays formatter-clean.

Today the test's first include block lists gtest before glib, and the EventHub in DeliversToListeningWindowsOnTheMainLoopOnly is built with its whole delivery lambda on a single line. I am adding a DesktopApp::channel accessor elsewhere, which wraps each script in post_to_main. Running the formatter over my work probably flags this file too. Sorting puts glib.h ahead of gtest/gtest.h. The constructor call gets wrapped so the lambda starts on its own continuation line.

This is purely cosmetic. I will not exclude the file from formatting or reflow the lambda by hand in another shape; I will take exactly what the formatter produces, so later runs stay stable. Swapping the two angle-bracket includes should be harmless, since neither header probably depends on the other being first, but the build is what confirms it. The test's behaviour does not change: it still checks one delivery per listening window on the main loop. It should pass exactly as before.